Fixed-point formatting ("%W.Df", rounding half away from zero in the value's shortest decimal form) is too slow when the time-series grids fill thousands of odds and share cells: every cell goes through a full decimal conversion and allocates a new string. Very large values are also broken. Anything whose fixed text runs past 64 characters, such as 1e70, comes out as garbage bytes. The output should be byte-for-byte unchanged for every value it handles correctly today. Callers should also be able to write the text straight into their own buffer.

Today formatFixed handles NaN and infinity, then relies on roundDecimal. That function writes |value| with std::to_chars in fixed form, splits the text at the point and rounds the digits half away from zero. The result is padded to the width. The rounding works on the shortest decimal text, so 1.25 at one decimal becomes "1.3", not the binary result. That is why plain snprintf cannot stand in for it. The cost is a to_chars call, several strings and digit arithmetic for every cell, and that dominates a long series.

There is also a real bug. roundDecimal's buffer is char buf[64], but the fixed text of the largest double has 309 digits before the point. When to_chars runs out of room it fails and returns the end of the buffer as ptr. The string is then built from 64 bytes that were never written. Enlarging the buffer to 512 is enough for any finite double, and I do that no matter what else changes.

For speed I add a quick path in front of the existing code and do not replace it. I scale |value| by 10^decimals from a small table, which limits decimals to 0 through 9. Then I floor the result and look at the fraction, which is exact while x stays below 2^53. If x is below 1e9 and the fraction is more than 1e-6 away from one half, the binary value and its shortest text round the same way. Their difference at that size is a few units of 1e-7 at most, so rounding up when the fraction exceeds 0.5 gives the same digits. Anything else returns false and goes the old way. I keep the old body as formatFixedSlowly and expose it in the header, so the quick path has a reference to be tested against.

Writing the text is done backwards into a small buffer. I count the digits of the scaled value, which is at most 1e9 and fits in 32 bits. I force at least decimals+1 digits so that 0.05 keeps its leading zero. I pad with spaces to the width, then emit the fraction digits, the point, the integer digits and the sign. The sign is written only when the value is negative and the scaled value is non-zero. This keeps the existing rule that -0.04 at one decimal is "  0.0", and that -0.0 gets no minus sign. The quick path also requires a width from 0 to 20, so a 32-byte stack buffer always holds its text.

The buffer-writing entry point takes the quick path only for finite values, and only when the caller's size is at least the larger of 12 and the width. Twelve is the longest quick text: ten digits, a point and a sign. Otherwise it formats through the string and copies as much as fits, cutting longer texts. The grid code that fills cells should probably use this variant, or write its whole tenths directly. How each grid formats its odds still needs a look, so that every cell keeps the same bytes.

The test should generate values from every odds in tenths up to 9999.9. It should include ratios of several numerators to those odds, thousandths plus a half, exact halves, both neighbours of 0.5 and 1.25 from nextafter, 0.05-style cases, large values around and beyond 1e9, and a batch of pseudo-random values. Each value is checked with both signs, decimals 0, 1, 2 and 5, and widths 0 and 10. formatFixed must equal formatFixedSlowly. The buffer variant must equal the slow text truncated to buffers of 32 and 16 bytes. Separately, formatFixed(1e70, 0, 1) must be 73 characters: it starts with the digits of 1e70 and ends in ".0".